amplitudePathOf is declared in the header next to the session class, so it looks like part of the public interface even though it is only meant as a helper inside this source file. It should become private to the file. Separately, the comment in submit misdescribes when a waiting request is kept.

amplitudePathOf is defined just after the anonymous namespace closes and is declared at the bottom of the header, together with its one-line description. I plan to move the definition inside the anonymous namespace, drop the header declaration, and carry the description over to the definition. That gives the function internal linkage and shrinks the header. Before doing this I still need to confirm that nothing else, including any test, calls it through the header. The function's behaviour does not change.

In submit, the old comment says a second F5 adds nothing. The condition actually keeps the waiting request only when the new request has readAgain set and the waiting one does not. So the case it protects is an F5 arriving while an open waits, and that open reads the file anyway. A waiting F5 is simply overwritten by a new one, which has the same effect. A test should pin down three things: F5 after a waiting open leaves the open in place, an open after a waiting F5 replaces it, and the shown and compared slots stay independent.